The likelihood fitting builds each term by taking the logarithm of a double-precision density. That loses precision, and far in the tails or near the ends of the support the density underflows to zero. Each family, starting with the beta, needs a sound log-density in extended precision: minus infinity outside the support and the finite inside limit at an end where one exists.

Today the beta's sound kind offers BetaSoundDensity, returning a double, alongside the distribution, upper, inverse, upper-inverse and the hopeless predicate BetaPeakBelowTheRange. Anything that wants ln f(x) has to take the log of that double. For a beta with large shapes, or at points near 0 or 1, the density can underflow and the log is lost. It is better to form the log directly in the extended type L, from the log of the normalising constant plus (a−1)ln x + (b−1)ln(1−x).

The shared sound-kind struct gains a logDensity pointer with that contract. Here I declare BetaLogDensity next to the other sound functions and put it in the BetaFamily initializer. It goes between density and distribution so the designated initializers keep the struct's declaration order. Its body probably belongs with the other beta sound functions in FBetaSound.cpp, which the F family shares, so FLogDensity likely lives there too. Pareto, Weibull, Logistic, Rayleigh, ExtrValue, Exponential and Cauchy get the same wiring. Tests should pin down −∞ outside [0,1], agreement with ln of BetaSoundDensity where that density is normal, and finite values where the double density underflows.